A settings block whose first byte is a checksum of 0xFF is wrongly reported as blank (-ENOENT) and its stored settings are ignored. Blank memory should be recognised by 0xFF 0xFF at the start, so that a valid block whose checksum happens to be 0xFF loads normally.

The header comment says a block counts as blank when its first byte is 0xFF. That first byte is also the checksum, so any valid block whose checksum comes out to 0xFF (roughly one block in 256) is treated as erased memory. The user then loses their settings without any error beyond -ENOENT. To tell the two apart, I look at the first two bytes. Erased flash or EEPROM reads 0xFF throughout, so 0xFF 0xFF marks blank memory. A lone 0xFF followed by anything else is a real block and has to go through normal parsing and checksum validation.

I am updating the comment so it states this rule. The parsing code that checks for blank memory still needs a look so it tests both bytes. I also need to decide whether a block too short to hold two bytes still returns -ENOENT, which the comment keeps. Tests should cover three cases. A valid block with a 0xFF checksum should decode. An all-0xFF buffer should return -ENOENT. A too-short buffer should also return -ENOENT.